Unicode case tables are loaded only when an IndexBuilder is constructed. Code that lower-cases text without a builder, or before one exists, runs without them. Each place that lower-cases (page analysis, adding phrases, writing the autocomplete list) should make sure the tables are loaded first.

Today the IndexBuilder constructor calls load_unicode_tables() with the note "before any thread lower-cases". That ties table loading to building a builder object. analyze_page, which lower-cases words through the case table, can be reached without that constructor ever running, for example from a test or another caller that goes straight to the free function. In that case the case table is probably empty or incomplete, and words fold wrongly. So I'm moving the call to the points of use: the start of analyze_page, IndexBuilder::add before phrases are lower-cased, and IndexBuilder::write before the autocomplete list is built. Write needs an include of text/text.h for that.

Calling it at each use only works if load_unicode_tables is idempotent and cheap after the first call. Because analysis may run on several threads, it also needs to be thread-safe, for example through a once-flag or static init. I still need to check that in the text module. A test should call analyze_page with no builder constructed on non-ASCII mixed-case input and check the words come out lower-cased.